There are two separate sets of handle owners today: the player's Handles.h and the library's base/HandleOwners.h, which has its own UniqueHandle. They overlap and drift apart. I want one shared set of owners that both the library and the player use, so that every handle is closed the same way everywhere.

This file includes the player's "Handles.h". In ReadLogonId it fills a KernelHandle through token.Receive() when it calls OpenProcessToken. The library keeps a separate base/HandleOwners.h, whose plain UniqueHandle is used for threads, mappings and events. I am moving the templated owner into common/Handles.h so both sides share it. The library adds a MappedView type and an explicit operator bool, because its code tests handles with "if (!thread)". I am also renaming Release to Detach and Receive to Out. Out says what the call is for, and Detach no longer sounds like std::unique_ptr::release, which library code calls right next to these owners.

In this file that means two edits: include "common/Handles.h" and call token.Out(). OpenProcessToken's failure path behaves as before, since Out still resets the handle before passing out the slot. Every other caller of Receive or Release needs the same rename, and each user of the old header needs the new include. The unit test should pin down three things: Out closes the old value before the slot is handed out, Detach never closes what it gives up, and a FileHandle holding INVALID_HANDLE_VALUE tests false.